The scene is a single global reached through a free scene() accessor. Toolkit calls and tests therefore cannot be tied to a particular host's scene. Each call should read and write the scene of the host it runs against, and the tests should inspect that same host's scene so their assertions stay meaningful.

Today this test file's helpers, InstanceNamed and DefineSquare, reach the scene through kavrel::scene(), a process-wide accessor. The toolkit entry points are moving to take a Host: CallRecorder is built with a host, DefineObject, EndObject and the optimiser read host.scene() or call.host().scene(), and the extern "C" wrappers pass kavrel::CurrentHost(). A test that still reads kavrel::scene() would probably look at a different scene from the one kv_list(Kv_Object_Define, ...) just filled. It may also stop compiling if that accessor goes away.

So the helpers should read kavrel::CurrentHost().scene(), the host the C calls actually reach. In fixtures that own a host_, using host_.scene() directly is equally valid. InstanceNamed gets a comment saying which scene it means, and it binds the scene once instead of calling the accessor twice. The tests should pin down that an object defined through Kv_Object_Define shows up in CurrentHost's scene. They should also check that the mesh edits made by DefineSquare land on the object that the later calls see.